The language check that makes sure every window reads wholly in its own language wrongly flags bare file types such as ".irv" as foreign words. A file type looks the same in every language, so it should be ignored like file names and paths already are.

Before looking for words, without_symbols strips things that look alike in every language: paths, file names, network addresses, and units after a number. The file pattern needs a stem of word characters or hyphens before the dot and extension, so "video.irv" is removed. A type written on its own, like ".irv" or "(*.irv)", has no stem. Its "irv" therefore survives and is counted as an English word in a translated window. I widen the pattern so the stem becomes optional, but only where the dot is not preceded by a word character or another dot. That lookbehind keeps the old behaviour for ordinary names, which the stem branch already covers. It also stops an ellipsis from being read as a type: in "...", every later dot follows a dot and the first is followed by a dot, not an extension.

A sentence-ending period followed by a space still cannot match, because an alphanumeric character must follow the dot directly. The extension stays bounded at two to five characters with a word boundary. I update the comment to list file types beside file names. A test should pin down that a bare ".irv" and "*.irv" are dropped while an ellipsis before a real word is left alone. The road test's new record-settings window probably exercises text like this, which is why I need the fix now.